The simulator serves the login windows' pages over plain HTTP, because the web engine used to trust no test CA. The real login sites are HTTPS, so the tests do not exercise the engine the way production does. They never check that the engine honours TAVIREL_CA_BUNDLE, and they never check how cookies persist on disk under a secure origin. The login pages should be served over HTTPS with a certificate the simulator's CA vouches for. JD's login cookies should also last a month, as the real ones do, so that the engine keeps them in its on-disk profile.

Today, WriteEndpointsIni writes an "http://" URL for every endpoint that FindLoginSite knows. It uses the site's .localhost host name and the simulator's port, and a comment explains that the web engine trusts no test CA. The Impl's leaf certificate comes from ca.IssueServerCertificate() with no arguments. According to TestCa's header, that covers only 127.0.0.1, 127.0.0.2 and localhost. The login hosts such as home.m.jd.localhost and m.iqiyi.localhost are therefore not in it. So switching the scheme to https alone would fail: the engine would reject the certificate because the name does not match, even if it trusted the CA.

The browser side now has a trust path through TAVIREL_CA_BUNDLE, tested in the browser view tests with both a PEM file and a hashed directory. That means I can serve these pages over HTTPS as the real services do. The leaf has to name every login host. TestCa::IssueServerCertificate gains an optional list of extra names, with a default of empty so the stranger CA's leaf and other callers stay unchanged. I derive the list from kLoginSites with a small helper rather than writing the host names out a second time. That way, adding a login site puts it on the certificate automatically. The list is computed when Impl is constructed, so the helper must sit before Impl and only read the constexpr array. I don't want a separate leaf per host or a separate listener. One certificate listing every name keeps the single server the other endpoints already share. The stranger CA keeps its default leaf, because it exists to be untrusted.

Cookie lifetime is the second part. JdLogin's pt_key and pt_pin are session cookies with no expiry, so the engine may keep them only in memory. The real ones last a month, so I add Max-Age=2592000 to both. guid stays host-only with no Max-Age. Persistent cookies land in the profile's Cookies file, which the new profile-permission test relies on: it expects the files in the jdd profile to be 0600 and the folders 0700 after a login. The comment above LoginSite should also now say HTTPS, name the bundle variable and mention the month-long JD cookies. The old "trusts no test CA" comment goes away.

Every program that opens these login pages must now trust the simulator's CA. The web helper tests set TAVIREL_CA_BUNDLE from simulator_.WriteCaPem in initTestCase, and the windowed test main does the same before QApplication starts. Any other test or tool that opens a login site through the simulator probably needs the same setup and is worth a look. The engine probably reads the variable when the helper starts, so it has to be set before that point.

The tests should pin down several behaviours. A JD login over HTTPS with auto-submit produces one capture, and the stored cookies contain AAJsimKey0001. The cookies still follow the redirect to the service's other site through the parent domain. A host the certificate does not name, or a leaf from another CA, is still refused. The endpoints file should carry https URLs for the login sites, and closed-port faults should still swap in the closed port.